Desktop notifications for a door call and for an IO alarm look exactly the same today. Both read "Eingehender Ruf von Cam 1", and the text never names the door station or the IO module that raised the event. It also doesn't say which input fired. Someone glancing at the notification can't tell a visitor at the door from an alarm. The summary should say what happened: an incoming call, or an alarm on a specific input. The body should name the station (door station name or module address) together with the camera. Notifications should also carry the application's name and its themed icon.

Right now popupControl::announce receives only a station string and the camera, and it passes notifier->callStarted just the station and the camera name. The door path in statusEvents and the IO path in takeOverCameraIo both go through it the same way, so the notifier has no means of telling them apart. That is why the test server logs the same "notify Eingehender Ruf von Cam 1" line for a call and for an alarm. The information already exists at the call sites. For a door call it is cam->sipModuleRec.sipName. For IO, io.input1Active tells which input is active, and camModule.shownAddress() gives the module address. It just never reaches the notifier.

I'll widen announce and callStarted to take an event kind (door call, input 1, input 2) plus a station name. The notifier can then build the summary and body itself. The other option is to format the final strings in popupControl and keep callStarted string-only. I'd rather not, because the wording and the icon are the notifier's job, and an enum keeps the German phrasing in one place. In takeOverCameraIo I pick input1 when io.input1Active is set and input2 otherwise. If both inputs are active, this reports input 1, which seems acceptable. The notifier also has to send the app name and the themed icon. The notifier and its test server still need a look so the new parameters and the icon are actually sent.

For the test, the fake notification server has to keep the whole call (summary, appName, icon) alongside the existing log line. That record must be cleared in init(), just like log, so rows don't leak into one another. The expected log lines change. A call becomes "Sprechstelle Door 1, Kamera Cam 1". An alarm becomes "IO-Modul 127.0.0.3, Kamera Cam 1", with 127.0.0.3 being the address the fixture's module reports.

I'll add a summary column to notifications_data: "Eingehender Ruf" for calls and "Alarm an Eingang IO.1" for the repeated-alarm row. It stays empty for the rows where notifications are off or there is no popup. Every recorded call in a row should match that summary, carry "Marviton.DX-CAM-Viewer V2.2.6" as appName, and carry "de.marviton.dxcamviewer" as icon. Rows that send nothing loop over an empty list, so their empty summary is never compared.